Two problems with how outside files are read and how failures are reported. First, the reasons shown to the player are not always in French. Whenever a read fails partway, or anything fails on Windows, the text comes from Qt or the system in its own language. Second, some code still opens outside files directly, for example to check a file's first bytes. A FIFO left in such a spot can then hang the program, and an oversized file is not refused cleanly. I want every outside read to go through the shared reader, including reads of only the start of a file, whatever its size, with every failure reason in French on every platform.

On Unix, `read` already opens the path with `O_NONBLOCK`, checks it with `fstat`, refuses anything that is not `S_ISREG` or is larger than `maxSize`, and then hands the descriptor to a `QFile` for `readAtMost`. The trouble starts after that handoff. Any failure is reported with `file.errorString()`, which is Qt's or the system's text, not ours. On other platforms the `QFileInfo`/`QFile` path has the same issue. Windows has no way at all to turn a `GetLastError` code into one of our French texts. Elsewhere, `renameOver` and `kindProblem` still use `qt_error_string`.

Several places still open files by hand with `QFile`: `isWindowsExecutable` reading two bytes, the `liblist.gam` parser and the `libraryfolders.vdf` lookup. Any of them would block on a FIFO. `read` cannot serve `isWindowsExecutable`, because it refuses a file larger than its limit, and an executable is large. So I am turning the body into a bounded reader with a `whole` flag. With `whole`, the limit is `maxSize + 1` and the oversize checks apply. Without it, the limit is the count and size never causes a refusal. `read` and a new prefix reader are thin wrappers over it.

On Unix I am dropping the `QFile` handoff and reading with `::read` directly. That way every failure carries an `errno` I can pass to `systemReason`. I could keep `QFile` and translate its messages, but there is no error number to translate from. A small `refuse` lambda sets the reason, clears the bytes and closes the descriptor, so every exit path closes it once. The huge-page logic stays but moves into `bufferFor`, which now returns a buffer of exactly the requested size. The first buffer is `min(limit, st_size + 1)` for a whole read, so a small file does not pay for a 64 MiB limit. After that the buffer grows to `got * 2 + 4096`, capped at the limit. The loop retries on `EINTR` and stops at end of file or once it has `limit` bytes, and the result is then truncated to what was read.

For Windows I am adding a table from `GetLastError` numbers to errno values: not found, access denied, sharing violation, disk full, name too long and so on. `windowsReason` returns the matching `systemReason` text, or "erreur Windows N" when there is no match. The table is plain numbers, not `winerror.h` names, so it compiles and can be tested everywhere. The non-Unix read path reports failures through `GetLastError`. I still need to check that nothing between `QFile`'s failure and my call resets that code. I am also adding texts for `ENOEXEC` and `E2BIG`, which describe a refused program start.

Edge cases. A file that grows after `fstat` is still cut off at `maxSize + 1` and refused by the final size check. A file that reports size 0 grows its buffer as it is read. On the non-Unix path, the expected size is clamped to `limit - 1`, the first read asks for one more byte, and only then does it read up to the limit. Whatever the failure, the caller gets cleared bytes.

The callers also change. `isWindowsExecutable` moves to the prefix reader. `Liblist::parseFile` returns an optional, so an unreadable `liblist.gam` counts as absent. The VDF lookup uses `read` with `Vdf::maxBytes`. The other file swaps `qt_error_string` for our texts, and a failed `startDetached` gets a French message. Tests should cover the following. `windowsReason(2)` gives the `ENOENT` text and an unknown code gives "erreur Windows N". The prefix reader returns the first bytes of a file larger than the count. A FIFO is refused without blocking. A file one byte over `maxSize` is refused. A file above the huge-page threshold reads back byte for byte.